The back-to-back test rig for the Lornex family drops received frames when the machine running it is loaded. The partner sends each frame after a fixed pause. After a stall, the simulated bus catches up and delivers several frames at once. The controller holds only two, so frames are lost and tests fail for no real reason. Sends need pacing that survives such stalls.

Right now PartnerSend sleeps for kPartnerGap before each partner_.Send. That assumes wall-clock spacing carries through to the controller. It doesn't hold up when the machine stalls: the simulated bus catches up afterwards and delivers the backlog at once. The controller buffers two frames and the driver drains it about once a millisecond, so a burst overflows it. A longer gap would only make the race rarer, so I'm dropping time-based pacing altogether.

Instead, each send waits until the chip has actually taken the frame and the driver has emptied the buffers. First I read chip_->GetStats().framesReceived, then send. Then I poll every millisecond until that counter moves and both RX0IF and RX1IF in CANINTF (register 0x2C, mask 0x03) are clear. The wait is bounded by kPatience, so a frame that never arrives can't hang the test. That frame then shows up as a normal failure. A test should send more than two frames back to back and check that all of them arrive.